The script's "frame" command reports only how long the frame took to appear. That number mixes in time spent waiting. A scrub to a distant frame should also report the processor time it used, so we can see what a scrub really costs and check that scrubbing got cheaper.

Right now "frame" calls timeline.show and sets timeFrame_. When the frame comes back, frameDone prints the seconds it is handed, in milliseconds. That figure is wall time. It cannot show whether the Timeline change pays off. With that change, step(bool shown) offers only the spline to frames on the way to the target, and gives the mesh and particles only to the frame that is shown. I want to print processor time beside it. I take std::clock() into playClock_ just before timeline.show and print the clock difference divided by CLOCKS_PER_SEC in the same printf. I could measure inside Timeline instead, but that would miss the work done after show returns, before the frame is counted as shown.

Some edge cases. playClock_ is reset only by "frame", and it is printed only while timeFrame_ is set, so "play" does not use a stale value. std::clock counts every thread of the process, so the number can be larger than the wall time. The member playClock_ needs a declaration in the header, probably of type std::clock_t, and <ctime> has to be included. A test should check that a "frame" line now prints both figures and that "play" prints neither.